The application entry always installs the built-in Lumora flavour values, so a caller cannot start the real app against a different configuration. An end-to-end test needs this, for example to point the base URL at a locally started sample gateway. The default startup must behave as before.

Today `lumora::main(context)` is the composition root. It fetches `AppServices::instance()`, calls `services.setFlavour(zentrel_widgets::lumoraFlavorsConfig())`, generates the colour set from the type registry, and then sets up the Material style, right-to-left layout, locale and font. The flavour is fixed inside the function, so nothing outside can change it. A learner walk-through test wants to take `lumoraFlavorsConfig().values()`, override `Keys::baseUrl` with the gateway's URL, and run the real startup with that.

I'll add an overload of `main` that takes a `zentrel_widgets::FlavorsConfig` by value and moves it into `setFlavour`. I need to include `<utility>` for `std::move`. The existing one-argument `main` becomes a thin forwarder that passes `lumoraFlavorsConfig()`, so production startup is unchanged. The overload must be declared in `lumora/main.h`, and that still needs a look. It has to go before the flavour is read, which the ordering already guarantees. A test should pin down that the passed base URL is the one the services see, and that the default path still uses the Lumora values.